Several simulation namespaces (hydrogen, walks, slits, smqs) each carry their own hand-typed π constant. These copies risk drifting apart and duplicate something the language's standard library already provides. We want every use of π, in both the simulations and their tests, to come from the C++ standard library. The per-namespace copies should go, and all computed values must stay the same.

In this hydrogen source file, `kPi` appears in two places. `maximumDensity` uses it to build the 81-entry angular table. `DensitySurface::addRadius` uses it to step θ over 0..π in 50 steps and to scale θ into the scene's z coordinate. `kPi` comes from a shared hydrogen header as the literal 3.141592653589793. The walks namespace and smqs each declare an identical constant, and the slits code uses one as well. I plan to delete those definitions and use `std::numbers::pi` directly, adding `<numbers>` wherever it is used.

I could instead keep a single `kPi` alias somewhere common. That would still be a project-specific name for a standard value, so the direct standard spelling is simpler. The literal is the correctly rounded double, so `std::numbers::pi` should be bit-identical and no output should change. Because the constants are deleted rather than aliased, any leftover `kPi` fails to compile, so the build itself confirms nothing was missed. Constants such as `kFourPi` and `kDegreesPerRadian` stay as they are. Existing tests should pass unchanged. The walks sine/cosine test needs its angle list rewritten with the standard constant, and its 4e-16 tolerances still apply.